Several logger tests need the private namespaces of an isolated run: some mount a file system, and one needs its own PID namespace for queue discovery. Each decides on its own whether to skip, testing BRYTH_NOT_ISOLATED and writing its own skip message. The rule for "needs isolation" should live in one shared place, so every such test skips the same way.

Today WriteFailureTest.ReportedOncePerRunAndTheRunGoesOn checks qEnvironmentVariableIsSet("BRYTH_NOT_ISOLATED") only when c.mounts is set. PeakPublishing.AnotherProcessReadsEveryStepWithNineDigits checks it unconditionally. Each calls GTEST_SKIP with its own reason text. The environment variable name and the skip logic are copied into every test that needs isolation, so a change to how isolation is detected would mean finding each copy. I want a macro, BRYTH_REQUIRE_ISOLATION, in an isolation.h header that both tests include, and each test should call it at the top.

It has to be a macro and not a helper function. GTEST_SKIP only returns from the function it appears in, so the skip must expand inside the test body. I have to write the header and check that the include path picks it up. Probably other test files repeat the same check and should switch to the macro too. The per-test reasons (mounting versus PID namespace) go away, replaced by one shared message. For the parameterised test, the mounts condition stays as a guard in front of the macro. A non-isolated run should still skip the mounting cases and the peak publishing test, and still run the cases that do not mount.